A still picture can only be decoded into one whole pixel buffer, so a caller that wants to pass the pixels on, such as a separate decoder process, must hold a second full copy of a possibly large image. A jpeg cut off partway through its image data also decodes "successfully" as a partly grey picture. Pixels should be deliverable row by row, and a cut-short jpeg should be refused.

Today `DecodePictureBytes` detects the type, runs the gdk-pixbuf loader, and checks the announced size against the limits. It then sizes `out->bgr` to stride times height and converts each source row to packed BGR in place. That layout forces one contiguous allocation on whoever calls it. To stream rows out of a decoder process, I add a small interface: `Begin` receives the size, then `Row` is called for each row, top first, with `BgrStride(width)` bytes and zero padding. A false return from either stops the decode as a failure. I'll give it a protected non-virtual destructor so it is never deleted through the base. `DecodePictureRows` does the real work into a single reused row buffer, and `DecodePictureBytes` becomes a wrapper with a collecting sink whose `Begin` does the resize.

For truncated jpegs, I look for the first FF DA (start of scan), then for an FF D9 after it. Inside scan data an FF is only followed by 00 or a restart marker, so a match there is the real end, and trailing bytes after it stay acceptable. The refusal reads "the jpeg picture is cut short".

The wrapper's reset of `out` on failure still needs a look, as does the error text now that the out-of-memory case reports "could not be taken". Tests should cover:
- a truncated jpeg is refused;
- a jpeg with trailing bytes is accepted;
- a sink returning false on `Row` stops the decode;
- rows arrive in order with zero padding;
- the `DecodePictureBytes` output is unchanged.